The scripted test context can't drive the new datum, geocentric, geoid and geodesic command tests. Those commands can ask an Abort/Ignore question, and they put up a processing notice while they work. The test double has no default answer for that question. It also records nothing about the notices. Tests need a sensible default answer, and they need to check that every notice shown is later closed.

ScriptedContext answers message() from its answers queue. When the queue is empty it returns Yes for YesCancel or YesNo and Ok for anything else. That default is now wrong, because MessageButtons gains AbortIgnore and MessageAnswer gains Ignore. Ok is not one of the buttons on that box, so a command would see an answer it never offered. I'll return Ignore by default for AbortIgnore, since that lets the command keep running. The stream context makes the same choice. I'll also update the comment on answers so the documented defaults match the code. A test can still queue Abort to take the other path.

The context interface probably now declares showNotice and closeNotice, since the overrides need base declarations. I still need to confirm that. I'll record each notice text in a vector so tests can assert what was shown. Beside it I'll keep an openNotices counter, incremented on show and decremented on close. A plain flag would miss nested or repeated notices. A counter lets a test require that it ends at zero, including on early error and stop paths, and it exposes an extra close as a negative value. The new command tests should pin both of these down: the notice texts, and a balanced count after each run.